The extraction-order test that injects a failing write asserts an upper bound on how many files survive, tied to the machine's core count. That bound assumes only the files already in flight next to the failing one can finish. How many files other writers have already been handed depends on scheduling, so the test can fail on a correct extractor. I want the test to check what actually holds on any machine: no partial files, the failing file absent, and the walk stopping well short of the end. The expected tree for the many-duplicates case should also follow from its input.

The test NoFileIsHandedOverAfterAFailingWrite builds a zip of 40 single-write files. For nth from 1 to 12 it injects an EIO on the nth write and checks that extraction reports kExtractFailed. It then checks that the written tree has at least nth - 1 files and at most nth - 1 + CodingPool::Cores() - 1 files. The upper bound is the weak point. It treats the files that can still finish as those "in flight beside" the failing one, capped at one per core. But the walk can hand files to other writers before it notices the failure, and how far ahead it gets depends on timing, not on Cores(). So the bound describes a scheduling outcome, not a guarantee, and it pulls in the CodingPool header only for that one number.

What the extractor does guarantee is simpler. Each file is one write. A write that succeeds leaves a whole file and the failing write leaves nothing. Once the walk has seen the failure it hands over nothing more. I want to assert exactly that. I read the write count from the fault machinery with FaultOpCount before clearing faults, and require written.size() + 1 to equal that count. That ties the files on disk to the writes that happened, with no guess about concurrency. The existing lower bound of nth - 1 stays. The content check that every surviving file equals Big('z') also stays, so a truncated file still shows up.

I still need proof that the walk stops early, or an extractor that ignored the failure and wrote everything but one file would pass. For that I raise the file count to 100 in a named constant, kFiles, and require fewer than kFiles / 2 survivors. That leaves a wide margin for scheduling and still separates "stopped" from "kept going". I rename the test to AFailingWriteStopsTheWalk and add a comment saying the number of finished files depends on scheduling. FaultOpCount has to exist in the fault-injection support and count writes up to and including the failing one. I still need to check that, and probably add it if it is missing.

Separately, InterleavedResult rebuilds the expected tree of the many-duplicates case with its own copy of Interleaved's loop (120 entries, names d{i%3}/f{i%40}). The two can drift apart silently. I replace it with LastOfEachName, which walks any Entries and keeps the last content for each name. That is the overwrite rule the case is meant to check, so the case passes Interleaved() through it.

The test should pin down four things for every nth: the failure code, files equal to writes minus one, at least nth - 1 files and fewer than half the archive, and every surviving file whole.